The sheet editor has become a catch-all. It loads sheets, stores them, reports messages, holds the date labels, knows the previous sheet and decides whether work lines are filled. We are moving those duties into separate pieces behind the sheet commands. The randomized operation test still drives the editor through members that are going away, so it will stop building. The test should exercise the same operations with the same expectations through the new shape, so the refactor is checked by the test and not merely followed by it.

The randomized test replays operations such as a new sheet, a field write, date picks, copying the previous sheet or its trades, and save-and-open. It then compares the records with what it expects. For this it reaches into `editor()` for several things. `loadSheet()` is used when starting a new sheet and after reading a data file. `bothEraLabelsSet()` decides whether a write counts as dated. `previousSheetRow()` and `hasWorkLineContent()` predict whether a copy replaces the work lines. After the split, the editor is built from the site alone, without dialogs. Storing, totals and messages move to a store and a report owned by `SheetCommands`. The previous-sheet lookup moves to `CarryForward`, which now takes the site, editor and dialogs itself.

Loading a sheet now has to go through `commands().loadSheet()`. The commands own the view state, and a loaded sheet is what resets the list view's whole range. Calling a bare editor load would skip that wiring. The test should take the same path the UI takes. The date check becomes `editor().dateLabels().bothErasSet()`, since the era labels now live in their own object on the editor. The previous-sheet row is asked of `commands().carryForward().previousSheetRow()`, because that is where the copy commands themselves find it. The prediction then stays in step with the code under test.

For the work-line question I could add an accessor back onto the editor. But the editor is being slimmed down, and the test only needs an independent view of what is on screen. So I write a small helper in the fixture, `workLinesOnScreen()`. It walks rows 1 to `kWorkRowCount` and each of the `kWorkFieldsPerRow` fields, and returns true when any field is not blank. An independent prediction is also a better oracle than asking the production code what it is about to do. I still need to check that this matches how `mayReplaceWorkLines()` decides emptiness. The helper ignores the overtime column. If the production check counts overtime, or only the content fields, the test's `replaces` expectation would disagree with it.

Everything else in those cases stays as it is. That covers the answer fed to the dialog, the `datable` check on the previous row's instruction date, and the guard on the undo-of-typing case that now reads the date labels through the new path. The `othersUnchanged` and `expectSheets` checks also stay.

What the test should pin down is behaviour, not structure. Loading through the commands must leave the same sheet on screen as before. Copying previous or trades must replace work lines exactly when a previous row exists and either nothing is on screen or the user says yes. Save-and-open must round-trip every sheet. If these still hold under the random runs, the split has kept the editor's observable behaviour.